Laying out mini-HTML text that contains a system icon picture (an IMG whose source starts with SSYS: or LSYS:) asks the system for the icon even when nothing is drawn. The measuring pass needs only the size, and that is fixed at 16 or 32. The icon should be fetched only when the picture is actually painted, so that measuring stays cheap and has no side effects.

In TRenderer::Picture the source is classified first. For SSYS:/LSYS: the code creates a QFileIconProvider right away and resolves the icon, either by numeric index (wrapped with ((n % 7) + 7) % 7) or by file path, falling back to the bare file name when the path doesn't exist. It then sets kind to SystemIcon and pw/ph to 16 for 'S' and 32 otherwise. The size never depends on the icon. Picture runs with draw false for measuring, so every layout pass probably pays for a file-system and icon lookup whose result is thrown away.

I'll keep the classification and the fixed size where they are and move the lookup into the drawing branch, inside the kind == SystemIcon case. That is the only place icon is used for this kind. Caching the icon across calls is another option, but it brings in state and invalidation for no benefit, since drawing already needs a fresh lookup. Both the index path and the file path have to behave exactly as before, including the negative-index wrap and the missing-file fallback. I should confirm that nothing between classification and drawing reads icon for system icons. A test should check that measured widths are still 16 and 32 and that the painted output is unchanged.